Forms that take a date have no shared way to build one. The small set of control builders covers edits, password fields, labels and buttons but not date pickers, so each form would create its own. I want a shared builder that makes a named date picker with a drop-down calendar, starting on today's date, with an optional tooltip. That way date fields look and behave the same across forms.

The Controls helpers already build named line edits, password edits, labels and buttons, and they lay out columns. There is no counterpart for a date field. A form that needs one would have to construct a QDateEdit itself, set its object name, turn on the calendar popup and pick a starting date, and those choices would drift from form to form. I'll add a builder with the same shape as the others: parent, object name, and a hint that defaults to empty. It creates the QDateEdit on QDate::currentDate() with setCalendarPopup(true), and it sets the tooltip only when the hint is non-empty, as makeEdit presumably does.

The header needs a forward declaration of QDateEdit and the declaration with its comment. The source file needs the QDate and QDateEdit includes. I'm placing the function in a reopened Controls namespace after column(). A test should check that the object name matches, the calendar popup is on, the date equals today's date, the tooltip is empty when no hint is given, and the tooltip matches when one is passed.